The frame instrumentation tool prints a part's frame count, its program counts after the warm-up and after the measured frames, and a hash of the warm-up pixels. It says nothing about how long the first frame after start-up takes. That frame is where the device may have to build programs, and the cost shows up as a stall the viewer sees. I want the tool's one-line summary to also give the wall-clock time of the part's first frame in milliseconds, so that a first frame which has to make programs stands out.

Today main walks the warm-up positions and calls demo_draw_frame for each one. After each frame it reads the back buffer and folds the bytes into an FNV-style hash. It then takes device stats, runs the measured pass, takes stats again, and prints a single summary line. The program counts already show whether programs were built, but not what that costs in time. Callgrind instruction counts cover the measured frames as a whole, not the first frame after start-up. So I need a real timer around the first warm-up draw.

I'll add a small helper next to the host callbacks in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double, which needs <time.h>. A monotonic clock won't jump with wall-clock changes. Inside the warm-up loop I take a start time before demo_draw_frame and store the elapsed time only while firstMs is still at its sentinel of -1.0. Timing just the draw call keeps the pixel readback and hashing out of the figure, since they have nothing to do with building programs. Timing inside the existing loop, and not in a separate draw, keeps the sequence of frames unchanged, so the hash and program counts stay comparable with earlier runs. The extra clock reads on later iterations are cheap, and the warm-up happens before the measured pass anyway.

If positions is empty, firstMs stays -1.0 and prints as -1.0 ms, which at least shows that nothing was timed. The printf line grows a ", first frame %.1f ms" field at the end. Anything that parses the output should still find the earlier fields in the same order. The header comment also needs to mention the new figure. The time varies from run to run, so a check should only confirm that the field is present and not negative for a non-empty part, not its exact value.